In the SQL service, `execute` and `select` each carry their own copy of the code that finds the loaded connection for a database and queues a statement on it. That includes the "database X is not loaded" error reply. The two copies match except for which connection method they call, so any fix to locking, reaping or the error path has to be made twice and can drift. The task is to share this logic so the two entry points cannot diverge. The values check, the error text and the queuing behaviour seen by callers stay as they are.

Right now `SqlService::execute` and `SqlService::select` first check that `values` is an array or null. Each then takes `state_->mutex` in a `unique_lock`, calls `reap_locked()` and looks `db` up in `by_name`. If the name is missing it unlocks and replies with "database " + db + " is not loaded". Otherwise it posts a `Task` that holds a lambda and the reply. The only difference between the two is whether the lambda calls `c.execute` or `c.select`. That duplication is the whole problem, and the locking details are exactly the part that should live in one place.

I'll add a member on `State` that takes the database name, a `std::function<Result<Json>(Connection&)>` for the work, and the `Reply`. It does the lock, reap, lookup and post, and both public methods become thin wrappers. I'm putting it on `State` rather than making it a free function or a `SqlService` private method because `reap_locked` and `forget_locked` already live there and work on `mutex` and `by_name` directly. A template over the callable would avoid the `std::function` wrapper, but `Task` already stores its work as a callable, so the type erasure probably happens anyway. The `std::function` keeps the declaration in the struct simple.

One subtlety is the lifetime of `db`. The old code moved `db` into the lambda because nothing used it afterward. Now the lambda is built in the argument list while `db` is also passed by const reference to the helper. Moving it into the capture would leave the reference pointing at a moved-from string, whatever order the arguments are evaluated in. So the lambda must capture `db` by copy, and only `query` and `values` get moved. The unlock before the error reply also has to stay, so the reply callback never runs while the mutex is held. Posting still happens under the lock, as before.

The values check stays in each public method because it doesn't depend on the connection. For tests, I'd call both `execute` and `select` on a database that isn't loaded and expect the exact "is not loaded" message. I'd run both against a loaded database and confirm the right results come back, which shows the correct method is dispatched and `db` reaches the connection intact. I'd also pass a non-array `values` and confirm it is still rejected before any lookup.